Anyone can reach the listening window and start playing at once; a caller from outside the local network should instead wait, for a limited time, for the local player to accept, with the caller's name shown when it can be found. Several smaller faults come with it. Closing the window mid-game loses that game. Starting a new game over a running one discards it. The peer can step the board without having been asked. The mover's clock stops being charged while a promotion piece is chosen. Empty games get saved. The view cannot tell whether the listener is on.

Today the link attaches every opened connection as the peer straight away, so the session learns of a caller only once it is already playing. Close sets closing_ and shuts the link down but does nothing about a game in play. StartGame overwrites a running game, and RunControl acts on Back, Forward, WardOff and WardOn whenever they arrive, asked for or not. The timer charges board_.WhiteToMove(). The board has already flipped that by the time the promotion chooser opens, so the wrong clock runs while the mover chooses.

For callers the link now asks the owner through Welcome. I answer with IsLocalCaller over the system's interface addresses, and an IsLocal seam lets tests decide instead. A caller that is not welcome is held by the link with nothing sent. The link tells the session through StrangerCalling. I record strangerSince_ from Now(), which uses the Clock seam when set and a steady QElapsedTimer otherwise. Then I start a reverse look-up, also behind a seam, and post the question with a zero-delay single shot so the box never opens from inside whatever is running. The consent box runs through ConfirmWhile with a predicate. It holds while the same stranger is held, the session is not closing, and less than StrangerWaitMs has passed since the call, not since the box opened.

The link keeps the held connection and its serial, so after the box returns I check HoldsStranger again before I Admit or Dismiss. The stranger may have hung up, a local caller may have displaced it, or a newer stranger may be held. Refusing outside callers outright would be simpler but drops a real use. Keeping the connection in the session would split ownership the link already has. A late answer after the wait counts as a no. If the stranger is gone by the time the look-up finishes, the question is skipped. Close also dismisses any held stranger.

For the step and ward answers I keep a per-kind Asked flag on the game. It is cleared on each new connection, set by a new Ask helper that does nothing when not connected, and consumed with std::exchange when a grant or refusal arrives. An answer without an open question is dropped. A refusal closes its question as well. The grant words probably map through GrantedKindOf in the same way AskKindOf already works, and that still needs a look.

Close ends a running game as ConnectionLost first, because the listener's connection gets no end event on that path. StartGame marks a running game Replaced and keeps it. KeepEndedGame skips games with no moves and sends no away-notice for Replaced, so rapid restarts neither spam the player nor fill the disk. A choosing_ flag set around ChoosePromotion makes the tick use game_.MoverWhite. The resign seconds become qint64 before multiplying. The view gains ShowListening, a no-op by default, fed after Listen, StopCalling and Close.

Tests should pin down several behaviours. A non-local caller is held and sees nothing until consent. An accepted stranger's buffered bytes play in order. The box dismisses at the 30-second limit measured from the call. A local caller evicts a waiting stranger. An unasked grant does nothing, and a second identical grant acts only once. Close mid-game keeps the game. A replaced game is kept without a notice, and a zero-move game is not kept. A tick during promotion charges the mover.